When the migration runs as a service, every log line reaches the journal with the same weight. A reader cannot tell routine progress from a notice, such as an area code present in only one database, or from a real failure, such as a database not found or an area code left unconverted. Each logged line should carry how serious it is, decided where the message is produced.

Two further gaps:
- When a database is not found, the log should also say where VORTALINEX.INI was looked for and what was found there.
- A preview run that fails should end by saying that nothing was changed in the databases.

Today the log the run writes to is just a list of lines. The tests empty it between runs with log.linhas.clear() and compare only text. When the main or tariffing database is missing, the run logs exactly an empty line, "Conectando banco de dados" and "Base de dados não localizada". TMDados is built from the user interface alone. So nothing in the log's contract says whether a line is information, a notice or a failure. Under systemd, with both output streams going to one journal stream, every line probably lands at a single priority.

The fix I want is a severity recorded for each line, alongside the text, at the place that writes it. I could instead have the sink guess the severity from prefixes like "Atenção: ". I reject that: it ties meaning to wording and breaks as soon as a message changes. In the tests I do classify by text, but only to state the expectation. Any "Atenção: " line, "DIGITO9 tem outra linha" or "DDD inválido ignorado" must be a notice, and everything else in a clean full run must be information. Because the test log now keeps two parallel sequences, every reset must clear both, so the tests call a single log.Limpa() instead of clearing the lines directly. The full-run test also asserts the two sequences have equal size before walking them.

For the table-in-use case, the failure line "Vortalinex: DDD 21 não convertido: tabelas em uso por outra conexão: …" must be the one line marked as a failure. Notices stay notices and the rest is information. I also tighten what "once" means. Rather than counting lines that start with the prefix, I find that line and require no later line mentioning "não convertido". A failure then cannot be reported again further down in other words.

When a database is not found, the log should name where the configuration was looked for. The line reads "Procurado VORTALINEX.INI em <directory>: encontrado", placed just before "Base de dados não localizada". The connection step is where the search happens, so the data module needs the log at construction, and these tests build TMDados with &log. In the main-database case the expected severities are information, information, a notice for the search line, and a failure for the not-found line. The tariffing case checks only the text, since that path raises no box and the log alone tells the user where to look. Whether the other callers of TMDados need the log passed too still needs a look.

A preview that fails currently gives no closing statement. I want it to end with an empty line and then "Simulação interrompida por uma falha; nada foi alterado nos bancos de dados", marked as a failure. This must hold whether the failure comes from the preview's own start or from one of its steps. The start case uses a database without the tables. The step case uses a traced command that throws an EIB_ISCError on ConsultaRemocaoDigito9. In both cases the exception must still leave TimerAtivaTimer so the front end can show it, and DDD 21 must stay at situation "0" in DIGITO9.

The tests therefore pin down three things. They pin the severities line by line for a clean run, a partial failure and a missing database. They pin the new search line and its position. They pin the closing line of a failed preview together with the exception still propagating and the data left untouched.